Enumerators such as the pedal kinds share the k prefix with real constants like kSustain and kSostenuto, so one expression can mix kSustain and kSustainPedal and they are easy to confuse. The k prefix should mean constants only, with no change in behaviour.

Today the private Pedal enum in this class names its values kSustainPedal and kSostenutoPedal, plus kPedals as a count. pedals_ is sized by that count and indexed per input channel. In MessagePath::Process one line picks a slot with data1 == kSustain ? kSustainPedal : kSostenutoPedal, putting a MIDI constant and an enumerator with almost the same name side by side. I will rename the values to SustainPedal, SostenutoPedal and PedalCount. I am not turning Pedal into an enum class, because its values index std::array and size it, and a scoped enum would need a cast at every use. Its uint8_t underlying type stays as it is.

The same rule applies to the JACK connection Attempt. Its anonymous int enum of kRunning, kEnded and kAbandoned is only stored, compared and swapped atomically, so there a scoped State enum with Trying, Done and Abandoned, held in std::atomic<State>, costs nothing. The compare_exchange locals have to change type to match. Any other place that still uses the old names needs a look so the build passes. Nothing observable should change, so a test should confirm that sustain and sostenuto presses and releases still route to the channel where the press went, and that an abandoned or finished Attempt still closes its client exactly once.